The player ship's drawing behaviour is barely pinned down. Only the shadow-layer arithmetic is checked, so regressions can slip in unnoticed. These include the tilt frame not following steering, the shadow landing on the wrong layer or at the wrong scale, hits or shield blinking not flashing the sprite, and pointer presses steering when they should not, such as while a popup is open. I want the ship's drawing and pointer handling to behave as the game expects and to stay that way. These on-screen behaviours are what players notice first.

Today the ship tests drive `Update` through a fixture, `CShipEngine`, that has no draw queue and no sprite banks. Nothing can observe what `CPlayerShip::Draw` puts on screen. The only drawing-related check calls `CPlayerShip::ShadowLayer` directly with 0, 1 and 5. That covers the clamp and the "one below" rule, but not whether `Draw` actually uses that layer, the level's shadow scale, or the right sprite frame.

The fixture first needs real graphics. I plan a helper that creates a `CDrawQueue`, sets a buffer size, and builds sprite bank 0 in memory with the sprite-bank writer. Frame set 0 holds `frames` frames of 8 by 8 pixels, and frame k is filled with the value k + 1. That way the first pixel of the queued sprite tells me which frame was drawn. The ship template's sprite then points at a record for that frame set with no animation table. The bank bytes and record bytes have to live on the fixture, because the record file and the cursor only reference them.

For tilt, I want to pin down the cadence and not just the range. With five frames the neutral frame is 2 and tilt runs from -2 to 2. Holding right leaves tilt at 0 after four frames and moves it to 1 on the fifth. Five more frames take it to 2, and it stays there. Releasing steps back one notch per five frames, to 1 and then to 0. Holding left for ten frames reaches -2. After each frame I clear the layers and redraw, and after each step I check two things. `GetTilt` must match, and the single entry on the actor layer (set to 3) must be frame 2 + tilt. Looking at the drawn frame, and not only at `GetTilt`, catches a mismatch between state and rendering.

For shadows, I run three cases: actor layer 3, 1 and 0, with shadows enabled and a shadow scale of 200. I walk every layer and tell the shadow apart by its low flag bits being 1. There must be exactly one shadow and exactly one ship. The shadow must sit on the expected layer, 2, 0 and 0 respectively, at scale 200, and the ship must sit on the actor layer at scale 256. The edge cases are layer 0, where the shadow must not wrap, and layer 1, where it lands on 0. I fold the old standalone test into this one. It keeps `ShadowLayer(0) == 0` and adds `ShadowLayer(255) == 254`, which guards the top of the range against overflow in the u8 arithmetic.

For flashing, I grab the image the ship queued and collide the ship with a ground structure. The shield drops to 9, and the image gets two flash toggles with a countdown and period of 1. For blinking, I set `blinkCounter` to 4. The first draw must not flash, the second must, and the counter must end at 2. That fixes the rule that only odd counts flash and that each draw decrements the counter.

Pointer handling is the last piece. With the view at the origin, a pointer press at y = 337 starts steering, yet a frame with the pointer held leaves `body.x` at 25600. Why the ship holds still there needs a careful look in `OnDown` and `Update` before I trust the test's reading. A pointer press while `popup` is set must not start steering. Once the popup is cleared, a fire key press must not start steering either. `Draw` and the input handlers probably need matching changes. I still need to check that the draw queue exposes per-layer counts and entries, and that the image exposes its flash fields.